The query tool prints results as one-line-per-row TSV and escapes tab, carriage return, line feed and backslash. A NUL byte inside a text value is still written out raw. Such values can come from a damaged row or from text stored in an SQLite catalogue. A raw NUL makes the output binary and unpleasant to read or pipe through text tools. NUL should be escaped like the other control characters, and the usage text should say so.

Today escapeTsv walks each character and switches on tab, CR, LF and backslash. Everything else is copied as is, so a '\0' inside a std::string goes straight to stdout. The fix is one more case in that switch that writes backslash-zero. I considered hex-escaping every control character, or dropping NULs. I chose not to: the tool already uses a small fixed set of C-style escapes, and \0 fits that set and keeps round-tripping obvious. The printUsage text lists the escapes explicitly, so it has to add NUL and \0 in the same sentence.

The test builds the input directly with SQLite, using char(97, 0, 98, 9, 92), rather than relying on an .mdb fixture. That needs sqlite3.h in the test file. I have to make sure the value arrives with its length intact rather than cut at the NUL. That depends on how the SQLite path reads text columns, probably by byte count, and it still needs a look. The expected output is the header "v" followed by a\0b\t\\ on one line. That pins down that the NUL is escaped, that the bytes after it survive, and that it sits alongside the existing tab and backslash escapes.